Several source files no longer match the project's formatting style. Lines that would fit within the wider line limit are still wrapped at the old, narrower width, and there are stray blank lines. The goal is to bring this file's error-cause table and credential-failure message in line with the current formatter output, so that formatting checks pass and later edits produce clean diffs. No behaviour should change.

In this file, the kCodeCauses entry for kWsaEConnRefused puts its message on a separate line, even though it fits alongside the code list at the wider limit. In ErrorCauseLine, the kNegativeReply check splits its condition on failure.step (kUserStep or kPassStep) across two lines. Its returned QStringLiteral, by contrast, sits on one line that runs past the limit. The wrapping was probably done by hand or against an older formatter configuration with a narrower column limit. Other files show the same pattern: a ternary in TimeText, a resizeSection call in DataGrid::ApplyWidths, and a chained call in a screenshot tool.

I'll rerun the formatter instead of hand-editing, so the output matches whatever the current configuration produces. The joined condition now fits on one line. The long Japanese string literal has to break after QStringLiteral( because the literal itself can't be split. Entries that already fit, such as the kWsaHostNotFound group, should come out unchanged. This is whitespace only, so the existing tests on the error-cause text should still pass unchanged. The one useful check is that a formatting check reports this file as clean afterwards.